Several lines in the likes test file and in nearby likes code run past the project's line-length limit. An example is the `state` lambda written as a single line, which likely makes the formatter or style check flag them. These lines need wrapping to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Some lines in the test are too long. The `state` lambda picks between `store.state(core::PostId("8"))` and `store.state(core::PaintingId("8"))` on `daily`, and it sits on one line. So does the `CacheManager::saveRecords` call that seeds `kLiked` with two activities. Both probably exceed the column limit the formatter enforces. The same problem turns up elsewhere: the `tapAlbumLike` declaration and definition, and the `watch<core::PaintingKind>` call in the original painting cell.

The fix is pure layout. I'm not renaming anything or pulling out helpers. For the lambda I break the body onto its own line inside braces. For the `saveRecords` call I move `kLiked` to a continuation line aligned under the opening argument. This is what the formatter itself would produce, so a later format run leaves it alone. No logic moves, so nothing new needs a test. The existing like-state and liked-list tests should pass unchanged, and the formatting check should now be clean.